The strict protocol decoder's fuzzer only checks that an accepted message round-trips and prints. It never checks memory. A small input made of many empty repeated sub-messages can blow up into a huge heap, and the fuzzer would not notice. The fuzzer should fail whenever an accepted message takes more heap than its wire size allows.

Today round_trip decodes the input. If the decoder refuses it, only the "refused by the protocol-buffer parser" reason aborts. If it is accepted, the message must encode to encoded_len bytes, decode again to the same encoding, and print. Nothing compares the parsed message's heap with its input size. The decoder is gaining a budget, decoded_size_budget(wire_size): eight times the wire size plus a 4096-byte allowance. Its walk charges each element at least what libprotobuf takes, so that it refuses a message before the parse allocates. The fuzzer should hold the decoder to that promise for every accepted input.

I measure the heap with decoded->SpaceUsedLong() minus M().SpaceUsedLong(). That matches the budget's "beyond its empty top-level object" and the unit test's own measure. If taken exceeds decoded_size_budget(input.size()), I abort, before encoding, so a budget breach is reported as itself. Both the response and the request decodings go through round_trip, so both get the check. If the walk's per-element costs ever undercount libprotobuf, the fuzzer will find the input.